The bookmark editor has no way to take an icon from what is on screen. Users want a "截图" action that freezes the screen, lets them pick a square, and uses it as the bookmark's icon. Desktops that refuse screen reading, such as Wayland, should get a clear notice instead of a broken result.

The platform layer now gains two virtual methods. grabScreen returns the screen under the pointer together with its geometry. pointerPicture returns the cursor image for drawing into the frozen screen. QtPlatform implements both, and returns an empty grab on Wayland. The test fake implements none of them. Any test that builds the sidebar will construct the new capture tool, so the fake has to say what its screen looks like. I am giving it a public screenPicture and a public pointer that tests can fill in. grabScreen pairs screenPicture with a rect at the origin sized to m_screen, so the geometry stays consistent with setScreen.

By default the picture is null. That mirrors a desktop that lets no program read the screen, so tests that never set it exercise the refusal path. The page-capture test's cancel case probably now ends on the tool's NoScreenNotice and no longer on the download text, and it should assert that. Other tests should set an image and check that the accepted square reaches both icon boxes. They should also check that the windows come back in every outcome.